When a grep runs with the trigram index, the index's own list of files carries only each file's FileID and path. It cannot tell which files had empty stored text when the index was built, so each such file is probably still handled like any other and its FileList row is read. The list beside the index should also record which stored texts are empty. A grep can then treat those files cheaply while giving exactly the rows and signals a grep without the index gives, including for a file that has grown since the build.

Today the build writes the list beside the index as, per row, the FileID as a step from the last one, the path's length, then the path. read_file_rows gives back file_id and path and nothing more. The test reads FileID and fullpath from FileList and checks that the list agrees with them row by row. For a file whose stored text is empty, the grep worker probably has nothing to learn from its row while the file on disk is still empty, but it cannot know that without the row.

I want the flag in the same list, not in a separate per-file query, because a query per file is the cost being avoided. Packing it into the length varint as the length doubled, plus one for empty, adds no byte for most paths. The reader has to split the flag off before the bounds check on the length, or the check compares against a doubled value. Lists already written in the old layout would decode with wrong lengths. I still need to check whether the builder's version handling rejects those.

The builder has to record emptiness only where content is actually stored. Content over text_limit_ is stored as null, so that case is not empty. The flag lives in the kept row so it survives until the list is written. On the grep side, office extensions stay out of this path, and so do paths that match with use_filepath, because a path hit needs the stored codeset. For the rest, reading one byte from disk tells whether the file is still empty. If it has grown, or cannot be read, the job falls back to the ordinary handling for an empty stored text, so its new lines are still found.

The test should check the flag for every row against content = '' and that exactly one row is empty, namely empty.txt. It should also compare results with and without the index in two cases. The first is a search for "empty.txt", where the path hit must still show up. The second comes after writing a line containing pthread_mutex_timedlock into t/empty.txt, where the grown file's line must be found the same way on both sides. std::strcmp needs <cstring>.